Exporting an IFC model by the layer path should carry the host's materials into the scene, held by each layer's definition rather than in the scene-wide list. Until now the exporter wrote no materials at all, so the exported layers render without their host colours.

Today exportMaterials only resets mMaterialsBeforeTexturedPass to 0. The scene gets no materials, no textured pass runs and the material map stays empty. I am replacing this with real host materials. Each UmatID component becomes a scene property, named after its material attribute. A textured pass then follows, in keeping or dropping mode. The own-texture materials come after every scene material, and exportOwnTextureMaterials now answers the index where they start so the plain supplier can use it. The layer path passes the texture options to layerSupplier, and AddonLayer::chooseMaterials splits the materials of each layer's polygons into textured and plain sets. So the layer export probably keeps its materials per definition and not in the scene manager. I want the IfcByTheLayerPath test to pin that down, and that part still needs a look.

The test should expect getMaterials() to stay at 0 objects on this path. That check alone would also pass with the old stub. So it also runs scntool materials on House.scn, redirects the output to a file and reads it back with fileContent. It then checks that the entry for definition 2, "1. Dachgeschoss", is followed by a material line with index 0 and a quoted name. On failure the whole listing is printed, so a wrong layout is easy to diagnose.